A page remembers how far its records have already been checked for texts that end inside their fields, so the check is not repeated on every read. When the page's bytes are replaced, by reading it in again or by undoing a write mark that restores a saved image, that memory goes stale. Records in the new bytes could then skip the check and let a damaged record through. Any replacement of a page's contents should make its records be checked again.

The record check, StoredTextsEnd and now BufferTextsEnd, runs over every text of every record on a page. The page keeps RecordsChecked, probably the number of leading records already found sound, so later reads skip them. That count only holds while the bytes it describes stay the same. Two places put new bytes into a page. AllocateReadBuffer prepares the buffer for a read. UndoWriteMark copies the saved image from mark.ImageBuffers back into each private page it finds. Neither resets the count today.

So I reset RecordsChecked to 0 in both places. In AllocateReadBuffer the reset goes before the early return. A page that already has its Buffer is still about to be read into, so it must forget the old count too. In UndoWriteMark the reset follows each memcpy of an image. Pages dropped through DropSharedCopy are a separate case, and whether they need the same reset still needs a look. A test should corrupt a text's terminating byte in a page image and check that the record is rejected after a reread and after an undo of a write mark.